Each murmelo subcommand (serve, render, snapshot) carries its own copy of the code that prints "murmelo COMMAND: message" plus usage and returns 2 for bad usage or 1 for failure. The wording and exit codes should come from one place so the commands cannot drift apart.

In the serve command, usageError prints "murmelo serve: MESSAGE" and then the usage lines to stderr and returns 2. failure prints the same prefix and returns 1. Render and snapshot hold near-identical pairs that differ only in the command name and the usage text, so any change to the format has to be made three times. I am moving the printing into the tool namespace, as tool::usageError(command, message, usage) and tool::failure(command, message), declared in Tool.h next to the other shared helpers. Each command keeps its own usage text as a kUsage constant and keeps thin local usageError and failure wrappers. That way the many existing call sites across the command files stay as they are.

The shared usageError calls failure to print the prefixed line, then writes the usage with fputs. fputs adds no newline, so the usage string must keep its trailing "\n". The output and return values should stay exactly the same. Render's two-line usage, with its indented second line, has to pass through unchanged. A test could run serve with a bad option, capture stderr, and check that the prefixed line is followed by the usage line and that the exit status is 2.